Writing a tag to a file with an APE tag changes how its item names are spelled. An existing item such as "Title" comes back as "TITLE", and new items are created in capitals rather than the usual APE spelling ("Title", "Artist", "Track"…). Saving a field should leave the name of an item that is already there alone, and should give new items the standard spelling. Other tools and users see these names, so saving should not rename them.

Today apeKey returns capitalised names such as "TITLE" and "TRACK". Reading works because TagLib's item map holds its names in capitals, so map.find with "TITLE" finds the item whatever its case in the file. Writing does not go so well. setApeValues calls setItem with a new Item whose own key is "TITLE". That replaces the existing entry under the same map key, but the item written to the file now carries the capitalised name. A file that had "Title" ends up with "TITLE", and every newly added field is written in capitals, which is not how APE tags usually spell them.

I will make apeKey return the standard spelling. apeValues will then look it up by its upper-case form, to match the map. In setApeValues I look the item up the same way: if it exists, I reuse that item's own key(); if not, I fall back to the standard spelling. I pass that key to both removeItem and the new Item. I prefer this over simply switching to the standard spelling, which would still rename a file's "TITLE" to "Title" behind the user's back. Since the window now writes only the fields that changed, untouched items stay as they are anyway. Tests should cover these cases: an item spelled "title" or "TITLE" is read, and it keeps that spelling after a write; a new field is written as "Track"; an empty value removes the item whatever its case.